The walking tests are tied to internals instead of to how the walk engine is really used. Several of them only pin what a freshly built `LocusPoint` or `Walk` holds, or how the `CreateReverseLocus` helper fills its output. None of them covers the real setup: the match agent and a walking kick drive one shared `TabeWalk` through the `Walk` base. I want that shared use covered, with speed ramping checked through the base interface, and the tests that only pin internals dropped so they stop blocking refactoring.

Today `LocusPointTest.ConstructionStartsAtTheOrigin` asserts that a new `LocusPoint` has empty locuses and ovals, `LOCUS_FORWORD` as both current and previous type, zero targets and cycle 0. `CreateReverseLocusReplacesTheDestination` asserts that the helper overwrites `dst` with the reversed source. `WalkTest.ConstructionLeavesEveryAxisAtRestWithUnitLimits` goes further: it subclasses `Walk` as `Bare` only to reach the protected `rotation_` and check its accele, min and max. These tests describe the starting state and a helper's output, not walking behaviour. Other tests already check the behaviour that matters after input is fed in, so I will delete these three rather than rewrite them.

What is missing is coverage of the shared engine. `RunRampsThePublishedSpeeds` builds a `TabeWalk` by value and calls `Run` twice on it. In a match, the agent and a walking kick probably each hold a handle to one engine typed as `Walk`. I will rewrite the test to build the walk with `std::make_shared<TabeWalk>()` into a `std::shared_ptr<Walk>`, copy that pointer as `kick_walk`, and call `Run` once through each handle. The file then needs `<memory>`. For this to compile, `SettingSpeed`, `Run` and the `GetCurrent*Speed` getters must be reachable through `Walk`, and I still need to check each one, the rotation getter in particular.

The expected values stay at 0.03, -0.05 and 0.1 to within 1e-12. The agent's published walk speed must still equal the vertical and horizontal speeds with a zero third component. This pins down two things. `Run` has to dispatch virtually to `TabeWalk`, and the two handles have to share one state. If state were split or `Run` were not overridden, the ramp would stop short of these values.